Every test file in the suite opens with the same boilerplate: it includes QtTest, pulls in the velkor namespace and the Qt string-literal namespace, and either opens velkor::testing or writes the testing:: prefix in front of file helpers such as writeAll, readAll and writeScript. This is repeated many times and done slightly differently in each file. Tests should get their common test environment from one include and call the helpers by bare name, so that each file starts with only what is particular to it. Some comments that wrap onto a second line for a word or two should fit on one.

This single-instance test includes the file-helpers fake and QLocalSocket, includes QtTest itself, and declares using namespace velkor and Qt::StringLiterals next to using shell::SingleInstance. It writes testing::writeAll twice: once to plant a lock file naming our own process id, application name and host name, and once to make a plain file that isPrivateFolder should reject. The other test files repeat the same pattern with small differences. Some open velkor::testing, some prefix the helpers, one names TestContext through a using-declaration, and the diary test includes no helper header at all.

My plan is to switch each file's include to a single shared support header. That header will bring in QtTest, the string-literal namespace, and the velkor and velkor::testing namespaces, so calls become writeAll and readAll with no prefix. A using-directive inside a header is usually avoided. Here it is acceptable because only test translation units include it, and it removes the real cost, which is the copied preamble. The local directives I keep, shell::SingleInstance here and velkor::db or velkor::plans elsewhere, stay because they belong to one file. Unqualified calls could clash with a local function of the same name or with ::readAll-like names from system headers. I still need to check that nothing in these files or in csignal or unistd declares writeAll. QLocalSocket stays as an explicit include because the shared header probably does not bring it in.

After switching to bare names, I will rewrap the writeAll call's arguments to the new indentation. I will also shorten the peerUser and socketFolder_data comments to one line each without changing what they say. The tests' behaviour must not change. The stale-lock case should still expect Outcome::First, and the "a file" row should still be untrusted. A clean build of every test target will show whether anything now depends on names the shared header no longer supplies.